Counting the tournament's pilots who have a trial result on a circuit is slow. The database walks the registrations and, for each one, scans the circuit's trial rows. The count should return the same number with a query shape the database can evaluate efficiently.

CompterPilotesEssais currently counts distinct EssaisPilote.IDPilote in one statement. That statement inner-joins EssaisPilote to Inscription on IDPilote = IDInscription, then Inscription to Pilote on IDPseudo, and filters on IDCourse and IDTournoi. The companion reader LirePilotesEssais is being reworked for the same cost: with everything joined in one statement, the planner drives from the registrations and rescans the circuit's trial rows for each one. That reader is moving to two reads joined in C++. For a plain count that is overkill. I would rather keep it in SQL and restructure the query. The query starts from EssaisPilote filtered by IDCourse and keeps only IDPilote values IN a subquery of the tournament's registrations that have a matching Pilote. That probably lets the trial rows be read once per circuit.

The semantics have to stay identical. It is still a distinct count, and it still requires both the registration and the Pilote row to exist. The reader also filters IDInscription > 0 and the count does not. I leave that as it is, but the mismatch deserves a look. A test should check that a pilot with several trial rows counts once. It should also check that pilots registered in another tournament, and registrations without a Pilote, are excluded.